On the screen saver page, a user can type a number out of range into a field of the timeout picker, such as minutes or seconds, and get no word about it. The field just keeps its old value. Only a later OK complains. The user should be told right away that the timeout must lie between 00:00:10 and 23:59:59 and that the field kept its value. The skins page must also keep working now that folder listings come back in a different form.

Today the page has a single error string that states the range and ends with "Nothing was saved." Validate shows it when GetTime on kIdTimePicker is not a valid time of day. OnCommand only handles kIdEnable and the exceptions button, so a command from the picker itself does nothing. That command probably means a field was left with an out-of-range number, and I should confirm that this is what the view sends. I want both places to use the same range sentence, each with its own tail. Splitting the constant into the range part alone, and adding "\nNothing was saved." at OK or "\nThe field keeps the value it had." at the picker, keeps the two messages from drifting apart. A second full copy of the text would invite that.

ListFolder now fills a FolderListing instead of a plain vector. That listing holds the entries in name order (case-insensitive first) plus a count of entries past the limit. So LoadSkins has to declare a FolderListing and walk listing.entries. It still keeps only folders that contain Time_font.bmp. The skins list now follows the new name order, not the old byte order. I leave listing.left unused here, since a TimeSkins folder holding more entries than the limit is unlikely.

Tests should check three things. A picker command gives an error whose text is the range sentence followed by the "keeps the value" line. A failed Validate still shows the same text as before. LoadSkins still lists "Default skin" first and then only qualifying skin folders, in name order.